The test helper that launches the server always uses the same fixed command line. Tests cannot pass additional server options, and they cannot get at the spawned process to signal or inspect it. Tests that exercise non-default configuration or process behaviour need both.

Right now the TServerProcess constructor builds the argv itself: binary, --listen 127.0.0.1:0, --db pointing at scores.db in the folder. It then spawns the server and exposes only Port(), Host(), Database() and Log(). The pid is stored in pid_, but a test has no way to reach it. So a test that wants to start the server with another flag, or send it a signal (say, to check shutdown or restart handling), has nowhere to hook in. I'll add an optional vector of extra arguments, defaulted to empty, and append it after the defaults. Existing callers keep compiling and behave exactly as before.

Appending rather than letting callers replace the whole argv keeps the listen address and database path under the helper's control. Port discovery and Database() probably rely on those. If a caller repeats --listen or --db, the result depends on how the server parses its arguments, which needs a look. The strings are copied into args before argv takes data() pointers, so the pointers stay valid. A test should start the server with an extra flag, check that it takes effect, and use Pid() to signal the process.